COleDispatchDriver::SetProperty starts its variable argument list from vtProp, a VARTYPE that is itself promoted when passed. That is undefined behaviour, and compilers warn about it. Setting a property should pass its value reliably, with the same call form for existing callers.

Today SetProperty builds a two-byte parameter info from vtProp. It picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise. It then calls va_start(args, vtProp) and hands the list to InvokeHelperV, with a try/catch so that va_end runs when something throws. The trouble is the va_start anchor: VARTYPE is a 16-bit type that undergoes default promotion, and va_start on such a parameter is undefined. I could widen vtProp's type or add a dummy named parameter, but either change alters the signature callers see.

Instead I'll make SetProperty a header template taking one Value and passing it on to InvokeHelper as its variadic argument. The value then gets the same promotions a caller's argument got before, with the same info bytes and flags. This also removes the manual va_list handling and the try/catch. The out-of-line definition goes away. I still need to check that every caller passes exactly one value. I should also confirm that InvokeHelper's own last named parameter is not a promoted type. Tests should pin down that a VT_DISPATCH property still uses PUTREF and that small integer and string values arrive intact.